A bridge child started by TBridgeProcess can outlive the program that started it: if the starter is killed, the bridge keeps running and goes on writing a card nobody waits for. The bridge should end whenever its starter ends, however it ends, on Linux and on Windows.

Today the class starts the child with posix_spawn on Linux and a plain CreateProcessW on Windows. Kill and the destructor reap it, but only when our process ends normally. A crash or SIGKILL leaves the bridge running. On Linux, posix_spawn gives me no hook to run prctl(PR_SET_PDEATHSIG) in the child. So I move to fork and exec with a small setup routine that only makes calls safe after fork. It ties the death signal and then checks getppid against the recorded parent, to catch a parent that died before the tie was made. The dup2, close_range, chdir and signal resets that posix_spawn used to do move into that routine. A close-on-exec pipe carries errno back if the child fails before or at exec.

PDEATHSIG fires when the starting thread ends, not the process. The header comment has to say so, so callers start the child from a long-lived thread. On Windows I create the child suspended and put it in a job object with kill-on-close. Only then do I resume it, so it never runs outside the job. If the job can't be set up, the child still runs, just without that tie. The new m_job member needs closing in Kill and in Reaped through a shared helper. Tests should check that killing the starter kills the bridge, and that a bad working directory or program reports a start error.